The end-to-end test harness can only start the program with a fixed set of environment variables. The full-disk tests need more, such as a preloaded library and the settings that drive it. They should be able to pass extra environment settings that win over the defaults, without touching existing callers.

Today `Start` builds a shell command that runs env(1) with TERM, LANG and SKELBO2_DRIVE_C, then the binary, its args, and a record of the exit code. No caller can add its own variables. The new full-disk test needs LD_PRELOAD pointing at the preload library, plus FULL_DISK_DIR and FULL_DISK_AT. The simplest route is a third defaulted string parameter, holding NAME=value words, placed after the usual settings and before the binary. env(1) applies its assignments in order, so later words win. That lets a caller override TERM too.

Because the parameter defaults to empty, every existing call keeps working. It only adds a stray space, which the shell ignores. Callers must quote the values themselves, as the full-disk test does with Quote. The refused-terminal test builds its own command because it needs `-u TERM`, which has to come before the assignments. The full-disk test itself is the check on this.